Script binding tests that print, or that open the print or printer set-up dialog, cannot be written as case files today. A case can script input prompts, modal forms and file dialogs, but it cannot say which printers are installed or how the user answers a print dialog. So TPrintDialog and TPrinterSetupDialog go untested through scripts, and the same is true of anything that depends on the printer list. Case authors need comment directives that set the installed printers, with the first as the default, and that either answer or cancel the next print or set-up dialog. After each case the real printer set-up must come back.

The case runner reads directives out of the comment at the head of each script file and turns them into driver calls. Some directives answer input prompts, some script a form's ShowModal, "answer file:" answers the next file dialog, and "then click" and "then press" queue clicks that happen after the script runs. The header comment lists each directive next to what it does. There is nothing for printers. The new print dialogs go through Services().ExecutePrintDialog with a TPrintDialogRequest. Under test the default for that is to return false, so a dialog would always come back cancelled. The printer list comes from Printer()->GetPrinters(), so it is whatever the global printer system returns. I need a way for a case to decide both of these.

For the installed printers I plan a "printers: a, b" directive. I split the names with TStringList::SetCommaText so quoted names work the same way as in the rest of the RTL. I build a TRecordingPrinterSystem from them, with the first name as the default, or an empty default when the list is empty. Then I install it with SetPrinterSystem and call Printer()->Refresh() so the global TPrinter actually sees the new list. An empty list matters: that is the only way a case can reach the "no printers" warning path when poWarning is set.

Putting things back is the tricky part. A failed assertion or a thrown error must not leave a fake printer system installed for the next test. Resetting it at the end of the test body would be skipped in exactly those cases, so I use a small RAII guard local to the test. It holds references to the owning unique_ptr and to the pointer that SetPrinterSystem returned. It restores the old system and refreshes, but only if a case actually installed printers. The guard is declared after the unique_ptr, so it is destroyed first, and the previous system is back in place before the recording system is freed.

For answers, "cancel print" passes an empty callback to Driver->AnswerPrintDialog, which presumably means the dialog is cancelled. That needs checking against the driver. "answer print:" takes key=value pairs separated by spaces. I parse them with an istringstream and stoi into a map. The callback captures the map by value, because it runs later, after the directive string is gone. It writes only the keys that are present into the request and leaves the rest as the dialog filled them. The keys are printer, copies, collate, range, from, to, file, paper and orientation. They cover both the print and the set-up dialog, so one directive works for either. The request's fields mix int and bool, so a generic setter that casts to the field's own type avoids writing nine near-identical lines. I match "cancel print" before "answer print:". The two prefixes are disjoint, but keeping the simpler one first reads well. A malformed pair without '=' makes substr(npos + 1) take the whole pair, so stoi parses the key text and throws. That is an acceptable way to fail a badly written case.

I need includes for Dialogs.h (for the request), Printers.h, RecordingPrinter.h, <map> and <sstream>, and the header comment has to document the new directives.

The cases should pin down several things. The default printer is the first name given. An answer that picks another printer index makes it current. A printer index outside the list keeps the old printer. Cancelling leaves the dialog's properties unchanged. Copies, range and pages come back clamped by the dialog, and paper and orientation come back from the set-up dialog. I also want a case with an empty list and poWarning, to check that the "Принтеры не установлены" message appears and the dialog returns false.